Case conversions, find-and-replace and the line commands currently go through the editor's text form and put the whole result back. That can rewrite every line break as CR LF, mark an unchanged file as modified and bury undo under one huge step. These edits should keep the file's own line breaks, change only what the command actually changes, and leave an unchanged file untouched.

Today the commands read e.content() or e.selectedText() and write back with setContent or setSelectedText. The text helpers assume "\r\n" everywhere, so a file with LF breaks comes back rewritten, and any command replaces the whole text even when nothing differs. I want the Editor header to expose the buffer's raw bytes, via contentBytes and selectedBytes, and the break form to use for new lines, via lineBreakForm. It also needs rewriteContent and rewriteSelection. These two compare against the old bytes and replace only the differing span of whole lines, in one undo step.

The common prefix and suffix get widened out to line boundaries, so an edit never splits a character or a CR LF pair. Identical bytes must mean no step and no modified mark. The callers for convert, find/replace and count all need updating. Tests should pin down that LF files keep LF, that a no-op leaves undo alone, and that the caret ends after the rewritten selection.